The font header declares TFont, its style, pitch and charset enums, and the charset constants at global scope. Names like TFont, fsBold and ANSI_CHARSET can clash with other libraries or system headers. These declarations should move into the project's pagepress namespace so they stop polluting the global namespace.

Right now this header puts everything straight into the global namespace: the TFontStyle enum with fsBold, fsItalic and so on, the TFontStyles alias over TSet, TFontPitch, the TFontCharset constants (ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, OEM_CHARSET), and the TFont class. Names like ANSI_CHARSET or DEFAULT_CHARSET may well already exist as macros or constants in platform headers, so the risk of collision is real. I'll open namespace pagepress after the includes and close it after the class, so only the declarations get wrapped and not the included headers. I'll also drop the stray extra blank line before the class.

Scoped enums would be another option, but that changes how every enumerator is spelled. A namespace is lighter. The included platform headers that TFont depends on, such as TGraphicsObject, TSet and probably TLogicalFont, will need to be visible from inside pagepress. Those headers likely move into the same namespace in this same effort, and that is worth checking. Every caller and the matching source file also needs to qualify the names or add using-declarations. Note that if one of these names is a preprocessor macro somewhere, the namespace does not protect it. A build of all dependents is the main test. A small compile check that pagepress::TFont and pagepress::fsBold resolve would lock the new scope in.